In the question editor, typing the first character into an empty field makes the field grow taller, and everything below it shifts. This happens in the multi-line text areas (descriptive text, question text) and in the single-line fields. Typing should leave the layout steady. An empty field should already be as tall as it will be with one line of text. Only a second line should make a text area grow.

The editor at index 3 holds the multi-line areas "descriptiveText" and "questionText" and a set of TextField widgets. Their height when empty probably differs from their height with content. Likely causes are a placeholder or floating label that takes a different line height, or a height computed from the document that counts zero lines as less than one. I still need to look at how TextArea sizes its edit() and how TextField lays out its label around lineEdit(). The fix belongs in the widgets. Pinning heights in the editor would only hide the cause, and a fixed height would stop text areas from growing with wrapping or new lines.

The test should cover both kinds of field. For each named area, record the empty height of edit(), type one key, let events settle, and compare the height exactly. Then type Return and another key and check that the height grows, so the fix can't be a frozen height. For TextFields, skip any that are hidden or already filled, type a digit, and report the name and both heights if the height changes. Afterwards, pop the navigator.